String literals in this error-description code still use the older QStringLiteral spelling, and the formatting is out of step with the rest of the codebase. Bring it in line with the project-wide style for Qt string literals and layout, with no change to the text produced.

JSONCodingError builds its text from QStringLiteral calls. localizedDescription returns one of two fixed sentences, depending on whether m_kind is InvalidValue. description joins a name from a static table, a colon separator and m_message. The same literal cleanup is going through the other sources at the same time, including the RecordReadError error code, the test helpers, InfoBanner and ConfigResponse. So this file should follow the same convention: a using-directive for Qt::StringLiterals, then u"..."_s for QString literals. I keep QLatin1String for the names-table lookup because the entries are plain const char pointers, not literals the operator could wrap. I also rewrap the names initializer to match the reflowed layout elsewhere.

The one edge case is the typographic apostrophe in "couldn’t" and "isn’t". It is non-ASCII, so it must come through the u"" literal unchanged, as it did before. A test should check that both localizedDescription strings and the "kind: message" output of description come out exactly the same as before.